After an arrangement is stored back, pasted or cut, the style box in the arrangement list has to be refilled. Today there is no way to compute its contents or its selection. The wanted result has two parts. First, the list of items: the companion block's user styles come first, then the factory styles that the non-empty records use, each listed once. Second, the position of the style of the first selected row, so the box matches the document.

ArrStyleBoxItems already builds a style box list, but it serves the row-click path and returns no selection. This refill needs its own order and its own selection. The user styles come first, each as userStyleItem of its entry name and number, and the scan stops at the first entry whose ArrDocStyEntryLen is 0. After them, for every non-empty record with a factoryStyle of 0 or more, the rtrimmed StyleNames text is added if the list does not already hold it. I return a small struct of the items and an index, so the caller fills the box and selects in one step.

For the index I look at firstSelected. If it is out of range or the record is empty, the index is -1. If the record has a factory style, I search for its bare name. If it has a user style instead, I search for the user item. If it has neither, the index stays -1. A user number past the block, or a factory number with no name, is probably reported as negative by the record accessors. Those cases should still give -1 instead of a bogus match, and a test should pin this down. The test should also cover duplicate factory styles, a document without a block, and the -1 and past-the-end rows.